When an LLM call fails for a reason other than a retryable service error or a refused key, the caller only gets the generic "LLM client call error." and cannot tell why. The underlying cause should travel with the failure, so that a request that gives up can report a useful reason.

Today Client::FailCall bumps failed_calls when usage is tracked, logs through OnError, and then throws a plain Error("LLM client call error."). The original exception's text is dropped at that point. The request layer catches it as a generic std::exception and, if it wanted to explain the failure, would only have that fixed message. I want to keep the user-facing message the same, so I plan a CallError subclass of Error. It carries the message unchanged and stores failure.what() as a cause. Callers that catch Error keep working. The request code can catch CallError by type and read cause(). This is better than parsing the what() text or widening the message itself.

The header needs the class declaration, and the CallAi comment should name CallError. The cause is sent on to the request's failure explanation, so I should still check that the service's error texts reaching FailCall have the key scrubbed out. A test should pin down three things. A failing call throws CallError with the unchanged message. cause() equals the original exception's text. AuthenticationError and RetryCall paths are unaffected.